When a radio on the write line fails, the console report is not the same for every kind of failure. A radio pulled out mid-write gets a line keyed by its serial. A radio of the wrong model, which the line refuses without writing and which never reports a serial, is only checked in the CSV log. The console should give each failed radio exactly one line, printed as soon as it fails, naming the port and carrying the failure message and elapsed time. The line then goes on to write the next radio, so operators read failures the same way whatever caused them.

Two separate tests cover a radio that fails on the line followed by one that succeeds. pulledOutMidWrite pulls SN0001 out at block 10. It checks the log row, the message "The radio may hold part of the new codeplug", that the time is under 10 seconds, and that SN0002 gets the template. It also checks a console line that begins with "SN0001" and ends in "write it again." and a seconds figure. otherModelOnce presents a KM999X radio three times. It checks the log row, the model column, "Model type is wrong", that no write session was opened, and that the next radio is written. It never looks at the console or at the elapsed time.

That gap is the problem. A refused radio has not told the line its serial, so a console line keyed by serial cannot exist for it. Whatever the code prints for it today goes unchecked, and it may print nothing, or print on each of the three times the radio shows up. The rule I want is one line per failed radio, keyed by something every radio has: the port it sits on, which in the test harness looks like "pts-N". The pulled-out radio should follow the same rule, so its line moves from the serial to the port as well. The production change in the reporting code is the real work. The test has to describe that rule once for both cases.

The two tests differ only in where the radio fails, its model, and the expected message, so I'm folding them into a single data-driven test, failedRadioThenNext, with rows for pullAtBlock, model and message. A pullAtBlock of -1 marks the refused radio. From it I derive whether a write is expected at all. That bool decides the second box field (1 versus 3), the write-enable flag, and the expected writeSessions(0): one session for the pulled radio, none for the refused one. The pulled radio now carries an explicit model, KM290Q, so the log's model column can be checked in both rows. I also give each row its own log file name, taken from the model, so the rows do not share a CSV.

The local bool named written shadows the fixture member that holds the expected codeplug. The comparison of line->memories[1] therefore has to use this->written. Renaming either one would also work, but the member is probably used throughout the file.

The console check becomes a multiline regex anchored at line start on "pts-\d+". It allows anything between the port and "FAILED:". The escaped expected message comes next, then anything up to the two-space-separated seconds at line end. I leave the middle loose on purpose, because a refused radio has no serial to show and the pulled one may print more around its message. The escape matters because the pulled-out message contains a period. Both rows also check the seconds are under 10. For the refused radio that pins "at once": it must not wait out its repeated appearances before it is reported.

What stays fixed across rows is exit status 3, exactly two log rows, the first failed and the second written, SN0002's memory matching the template up to 0x3B00, and "Total: 1 written, 1 failed". That last check also guards "once". A refused radio counted on each reappearance would break the total, and a second log row for it would break the row count. Any other test that matches failure lines by serial probably needs a look after the reporting change.